Today `kx eval` refuses to run unless at least one formula is given. A user who passes only a workbook through `--sheet` has no quick way to check how it was read. Without a formula, eval should list each workbook's sheets so the user can confirm the read before writing formulas.

Right now the FORMULA positional on the eval subcommand is marked `->required()`, so CLI11 rejects `kx eval --sheet book.xlsx` before we ever get control. I want that form to list the sheets of each workbook instead. The listing itself probably belongs in the eval command code, which still needs a look. Here in main I drop `required()` and extend the help text to say that with no formula the sheets are listed. An invocation with neither a formula nor a sheet would then slip through silently. So after parsing, when `eval->parsed()` holds and both `eval_options.formulas` and `eval_options.sheets` are empty, I print an error through `cli::print_error_line` pointing at `--sheet` and `kx --help`, and return 2. That matches the exit code used for the other usage errors here.

Tests should pin down several things. The listing output for the sheets of two workbooks, in order, with status 0 and nothing on stderr. The warning for an unused sheet part. The read failure with status 1. Also, formulas should still evaluate the same when given.